When Find, Replace or Size Shift opens and picks up the text selected in the editor, that text should end up selected in the window's find box with the keyboard focus there. Typing should then replace it, not add to it, even when the window was already open.

Today openToolWindow runs the entry's opened and prepare hooks, shows the window, raises it and activates it. The selected editor text does reach txtFind. But nothing makes sure the box has focus with its whole contents selected once the window is active, so a keystroke probably lands at the caret and appends. I could patch each window's own hook. Since all three windows share this path and a txtFind box, I would rather make it one behaviour there. It has to take effect after activation, because activation can move focus and drop the selection.

The case that matters most is a window that is already open and only gets activated again. The test reactivates the main window before each command to force that path. It should loop over mnuSearchFind, mnuSearchReplace and mnuToolsSizeShift. Each pass selects three characters at 9 and waits for the tool window to become active. It waits with QTRY for txtFind to get focus, since focus arrives asynchronously. Then it types "G00" and expects the box to read exactly "G00".